The effect-file decoder's tests cover odd-length chunks and both format variants, but nothing pins down which sample rates are allowed or what happens to a RIFF file that is not a WAV file. I want tests showing three things. Sounds at the lowest and at the highest rate the game plays are both accepted. A rate one step outside either end is refused, and the reason mentions the sample rate. A RIFF container of another kind is refused as not a WAV file instead of being handed on to SDL. Without these, an off-by-one at either limit or a loosened header check could go unnoticed.

The test helper `formatChunk` always writes 16-bit mono at 44100 Hz: channel count 1, a byte rate of 88200, block align 2 and 16 bits per sample, optionally in the extensible layout. To test the rate limits I need fmt chunks at other rates. The simplest route is a rate parameter that defaults to 44100, so every existing caller builds the same bytes as before. The byte rate then has to follow as rate times two, because block align stays 2. I could instead overwrite the rate bytes of a finished file at fixed offsets, but that depends on chunk order and is easy to get wrong. For the form type, though, poking byte 11 is fine. The RIFF header puts "WAVE" at offsets 8 to 11, so changing the last letter gives "WAVX" and leaves everything else a well-formed file.

I will express the bounds through the decoder's own minimum and maximum rate constants rather than literal numbers, so the test follows the decoder if the range changes. The constant names used here are `kEffectMinRate` and `kEffectMaxRate`. I still need to check that the decoder declares them under those names where the test can reach them. The cases are the two exact limits, which must be accepted, and the lowest minus one and the highest plus one, which must be refused. That catches a strict comparison where an inclusive one is meant, at either end.

I will follow the table-driven style of the odd-length test. Each accepted case should return true and produce non-empty output, so a decode that succeeds but yields no samples fails. Each refused case should return false, and the reason should contain "sample rate" or "not a WAV file". I still need to check that `decodeEffect` actually refuses these inputs with reasons worded that way. If it does not, the decoder needs a matching change.